The main window's fixed texts and numbers are written out several times across the shell, status and results code. These include the "searching for device" caption, the pending-information text, the level and dose placeholders, the zeroed elapsed time, the Odczytaj/Programuj button captions, the tab indices with the "is this a live tab" rule, and the key codes for Button3. Each copy can drift from the others, and two headers that define the same name can clash when included together. Each of these should be defined once and shared everywhere, with no visible change to the window.

Right now the layout header in vt::layout defines its own kSearchingCaption, kTabCount, kResultsTab, kElapsedZero, kPending, kLevelPlaceholder and kDosePlaceholder. The same values also live elsewhere. The device-text header has another kSearchingCaption with the same string. A status header holds kUnknownText and kExposurePlaceholder, which are word for word kPending and kDosePlaceholder. The results table header repeats kLevelPlaceholder. The tab-change code keeps a private Tab enum, an isLiveTab helper and kBackspaceChar. The timer code has its own kSettingsTab, kCalibrationTab, kResultsTab, kElapsedZero and a second isLiveTab. The form builder separately defines kCharBackspace, kCharEnter and kCharSpace. "Odczytaj" and "Programuj" are typed once in the button table and again in PageControl1Change.

Nothing is broken today, but nothing ties these copies together. If someone edits the placeholder in one header, the label's starting text and the value shown at run time can go out of step. The same names also sit in both vt and vt::layout. Code that sees both namespaces can meet an ambiguity, or pick up the wrong one without any warning.

I will gather these shared texts, tab indices and key codes into one header in the shell and include it from the layout header, the status headers, the results header, the device-text header and the two handler files. The layout table then uses the shared names: kUnknownText for the five information labels, kExposurePlaceholder for Label67, and kReadCaption and kProgramCaption for Button2 and Button3. kStrips stays sized by kTabCount, which now comes from the shared header. The handlers switch to TabCalibration, TabResults and TabSettings, and Button3KeyPress compares against kCharBackspace. I prefer this to making the layout header the owner, because the status and results code would then depend on a widget-layout header just to get a string. The other way round, a small header with no dependencies fits every user.

While I'm in the layout header I'll also rename the table row structs (TabSpec, StripSpec, GroupSpec, LabelSpec, LinkSpec, OverloadSpec, ComboSpec, ButtonSpec) to the *Row form. FontSpec in the builder gets the same rename, and the range-for loops in BuildLayout need matching updates. These types only describe one entry of a constexpr table. A single naming style makes that clearer, and it changes no behaviour.

Some details need care. The timer's `tab <= TabSettings` check must still hold when no tab is active. The removed enum had NoTab = -1, so the shared tab constants have to keep Settings at 0 and Results at 4. The strips are indexed by tab, so kTabCount must stay 5 to match the five kTabs rows. Backspace has to stay character code 8, and the elapsed-zero text has to stay "0.00:00:00". Moving the constants out of the anonymous namespaces gives them external inline linkage. Any leftover local copy in a file that now includes the shared header would then be a redefinition, so every one must go. The other files that use these names probably need checking for includes they relied on indirectly.

A test should fix the values that the window shows or reacts to. That means the searching caption, the pending text, both placeholders, the elapsed-zero text and the two button captions. It should check that kStrips has as many entries as kTabs, and that isLiveTab holds only for the calibration and results tabs. It should also check that Backspace sent to Button3 still deletes a results row. A build check that includes all the changed headers together will catch any remaining duplicate definition.